Roger-beep knowledge is scattered. Which beep patterns count as usable lives in the channel-references code, and the bilingual "Roger Beep" captions live privately in the main window. A roger-beep settings editor now needs both. They should live in one shared place so that the channel editor, the main window and that editor all agree.

Today the channel editor's RogerItems builds its combo list from ValidRogerBeepIndex, which sits with the DTMF helpers. It returns n for patterns 1..8 whose Recycle is at least 1 and which have some tone among 1..14 with a positive Length. Otherwise it returns 0. Separately, frmMain keeps a private RogerBeepText that picks the Chinese or English caption for 10221 (the menu item) and 12014 (the tree node). An options/features editor is being registered, and it probably needs the same rules. Duplicating them a third time invites drift, so I am moving both into a settings-side RogerBeepRules header, as ValidRBIndex and GetRBText.

This file only needs the new include and the renamed call. Its loop over 1..8 and the leading off/on item stay as they are. The main window switches its menu caption and tree-node text to GetRBText. The References test loses its roger-beep half and is renamed to cover only the autodial memories. The pattern cases need a new home beside the moved rule. That means a pattern with no tone length, with Recycle at 0, and an index out of range such as 9 all return 0, and a valid one returns its index.